The three progress-message builders in the engine text helpers still format into fixed 64-byte character buffers with C-style snprintf. I want them to build their strings directly in ordinary C++, so that the engine code reads consistently. The message text users see must stay exactly as it is.

Right now FoundFiles, FilesProcessed and ProcessedSummary each declare a 64-byte buffer, call std::snprintf with %zu or %d, and return the buffer as a std::string. These strings are short, so I don't believe anything is truncated today. Still, a fixed buffer and a format string is an odd fit for functions that return std::string, and it is the only reason the file includes <cstdio>. I'll build each result by concatenating literals with std::to_string and drop that include. I'm not reaching for a stream or a formatting library, because three one-line messages don't justify either.

The output has to match byte for byte. std::to_string of an int gives the same digits and minus sign as %d, and for size_t it gives the same as %zu. The trailing "\n" stays on FoundFiles and ProcessedSummary but not on FilesProcessed. Tests should check each exact string for zero, typical values and a negative int. I still need to confirm the header brings in <string> for std::to_string.